The audio module's WAV code spells the acronym as "Wav": the header size constant, the header helpers, the writer class and the reader. That clashes with how the project capitalises acronyms, so the API reads oddly beside the rest of the code. The writer is also built through a static member factory rather than a free `New…`-style function. I want every public name to spell WAV in capitals and the writer to be created with `NewWAVWriter(path, sample_rate)`. Files on disk, error text and writer behaviour must stay exactly as they are.

Today the audio header declares `kWavHeaderSize` (44), `MakeWavHeader`, `WriteWavHeader`, a `WavWriter` class and `ReadWav`. `WavWriter` has a private `(fd, sample_rate)` constructor and a static `Create`. `Create` opens the path with mode 0600, truncating it, and writes a header with data size 0. If that write fails it closes the descriptor and returns "failed to write header: …". An open failure returns "failed to create file: …". The only problem is the names. The behaviour is fine, and the tests already pin it in detail.

The fix is a plain rename: Wav becomes WAV in the constant, the two header functions, the class, its move operations and destructor, `WriteSamples`, `Close` and `ReadWav`. At the same point I turn the factory into a free function, `NewWAVWriter`, declared beside the other free functions. Its return type names `Result<WAVWriter>`, so the class must be forward-declared above it. The function still needs the private constructor, so the class declares it a friend.

I considered making the constructor public so that no friend is needed. I reject that, because callers could then build a writer from any descriptor and skip the header write that `Close` later rewrites at offset 0. I also considered keeping `Create` as a thin alias during a transition. Every caller is inside this module and its tests, and I can update them all at once, so an alias would just leave two spellings in the API. I drop it.

Nothing observable should change. The body of the new function is the old `Create` body: same open flags, same 0600 mode, same closing of the descriptor on a header failure, same `FailWrap` prefixes. `Close` still seeks to the start and rewrites the header through the renamed helper. The move constructor and move assignment still hand off the descriptor with `std::exchange`, so a moved-from writer holds -1 and its destructor does nothing. The golden header bytes come from `MakeWAVHeader` with identical logic. I must not touch any message text while renaming, because tests compare those messages exactly.

Other call sites need updating too. `AudioService::StartRecording` calls the new factory and still wraps its error as "failed to create WAV writer". The `RecordingRun` struct holds `std::optional<WAVWriter>`. The audio service tests read recordings back through `ReadWAV`. I also need to search the rest of the project for any remaining use of the old names, and for gtest filters or scripts that refer to the suite names `WavWriter` or `ReadWav`. Those suites are renamed too, so a stale filter would silently match nothing.

The tests themselves only change to use the new names, and that is the point: they should pin the behaviour unchanged. The golden-bytes test checks the 44-byte header for 16000 Hz and 32000 data bytes. The one-second test checks the 0600 mode, the header sizes written at creation and the truncated sample value. The failure test checks the exact "failed to create file: " prefix and the "/dev/full" header message, plus the size-limit refusal that leaves a 54-byte file. The reader tests cover the chunk walk, the odd trailing byte and every malformed-file message. If all of these pass after only the rename, the refactor has kept its behaviour.